Text typed into the open lyrics preview box is lost if the editor crashes. It only joins the document's lines when the window closes, and until then it never reaches the recovery file. Typing into the preview should count as a change, so it gets written to recovery on the same delayed schedule as other edits and can be brought back after a crash.

Right now RecoveryBindings reacts only to UndoBindings::documentChanged, and it does so through a lambda in its constructor. The lambda calls m_state.recovery.noteChange() and starts m_writeTimer with writeDelayMs() if the timer isn't already running, so later changes ride along with the pending write. Preview typing never raises documentChanged, so nothing schedules a write for it. The recovery also has no way to read the preview text.

I'll move the lambda's body into a public slot, noteChange(). Then EditorApp can connect LyricsBindings::previewTextChanged to that same slot. A second copy of the timer logic in EditorApp could drift from the original, and the slot keeps the write-delay rule in one place. EditorApp also gives the recovery a typed-text getter and clears it in its destructor, because the recovery outlives the bindings. A test should show that typing in the preview starts a single delayed write, that a document edit together with typing still gives one write, and that the written file holds the typed text.